The free-space wipe job test that checks the wipe length shrinks by tenths down to the floor declares a local alias for a vector of 64-bit sizes. It uses the alias only twice: once for the expected lengths in its table of cases and once for the lengths the fake records. A reader has to look the alias up to see a plain type. I want the test to read directly, with no change to what it checks or how the cases behave.

Right now FreeSpaceWipeJob.LengthShrinksByTenthsToTheFloorAndNoWipeFileIsLeft opens with an alias-declaration that names std::vector<int64_t> as Sizes. That name appears in exactly two places. One is the tried member of the anonymous case struct, which holds the lengths the job is expected to try. The other is the local tried vector, which the SetFilePointerEx hook fills and SetEndOfFile reads through back(). An alias that saves so little typing only adds a step for the reader. The struct line does get longer when the type is written out, but it was already a long single-line declaration, so I am not splitting it. I am also not moving the type to a shared header, because nothing else needs the name.

I will write std::vector<int64_t> in both places and drop the alias. The brace initialisers in the table, the empty {} and lists such as {1000000007, 900000006}, still initialise the vector the same way. The lambdas capture and use tried exactly as before. The hook logic, the available sizes, the expected outcomes and the last-status strings all stay as they are, so no test needs to change. What has to hold afterwards is that every case still records the same sequence of tried lengths and still compares it against the table as before.